Right now the browser opens every page connection directly, and there is no way to send its traffic through a SOCKS5 proxy. A host should be able to set such a proxy in its configuration. Once it is set, the engine must route every connection of every page through that proxy, loopback included, and never fall back to a direct connection.

In WinMain, a Platform::BrowserHost is built and handed straight to CMainFrame, which starts the server. host.Init then launches Chromium with no extra arguments. The Configurator now parses and validates a proxy value and exposes it through Proxy(), which is empty when none is set. BrowserHost gains SetProxy, but it only matters if it runs before Init, because Init is where the Chromium arguments are used. So I call it immediately after building the host and before constructing the frame. I guard on Configurator::instance being non-null as well as on the proxy being non-empty, so a run without a configurator, or without a proxy, behaves as it does today.

For the include, I add Configurator.h next to the other headers. A test should check two cases. With a proxy configured, Chromium has to start with the proxy arguments. With no proxy configured, it has to start with none. The Qt side sets its own proxy on its network access manager separately.